The memory-channel section of the exported CSV has no column for split operation, so a channel's split setting is lost on a round trip. It should be saved as a last column, while older files without it, or padded by a spreadsheet, still import.

Today the [MEMORIES] entry in kSections lists thirteen titles ending in Select. Its trailing count of 1 appears to mark Select as the one optional last column, so a row of twelve fields is still read. To add Split after Select, I append it to the title row and raise that count to 2. The minimum then stays at twelve fields, and a file written before either column existed keeps working. The reader test expecting "11 champs au lieu de 12" confirms that minimum.

The reader will now leave out a badly filled Select or Split cell instead of rejecting the whole row, such as notes typed into it. It records that column as a bit in the outcome's unread mask. So the import report needs the column's name, and I declare a column_title helper that returns the title at a 0-based index, or an empty view past the last one.

An absent or empty Split cell should fall back to "split exactly when it transmits shifted".

Tests should pin down:
- the factory file's fourteen-column title row, and r[13] holding c.Split;
- a row of fifteen fields, where the field beyond the last column is ignored;
- rows with a missing, empty, out-of-range or text Split, each still applied.